Populating a drive folder today means one create-placeholder call per child. That repeats the sync-root lookup, the parent-folder check and the read of the folder's pin state for every entry, and it gives the drive host no way to hand over a folder's contents at once. The interface needs a way to create many placeholders in one parent in a single call, returning each entry's result in order. One bad or clashing entry must not stop the rest. Every new item must still inherit the folder's pin state, exactly as single creation does.

Right now EmulatedCloudFiles::create_placeholder does everything for one entry. It checks the injected failure for that entry's path and confirms the parent sits under a sync root. It validates the name and the identity length, then checks that the parent is a directory and that no case-insensitive match already exists. It creates the item, and after that it reads the parent placeholder to copy its pin state. The root lookup, the directory check and the parent pin read are all per-parent work, yet they run once per entry. A caller filling a folder pays that cost over and over, and has to loop itself.

I plan to add a batch create_placeholders to the CloudFiles interface and make the single call a thin wrapper over a one-element span, so there is only one code path. In the batch, the sync-root check and is_directory run once. A failure there becomes a refusal that every entry receives, rather than an empty result, so the caller always gets one answer per entry. The folder's pin is read once, only when the parent is acceptable. The per-entry part moves into a private create_one that takes the pin as an argument: name validation, identity length, the name-index clash check, creation, and writing identity and state. I keep the injected-failure check per entry and ahead of the refusal, so tests can still fail one named item inside a batch. The alternative is to keep the single call as the core and loop over it, but that would not remove the repeated parent work.

Edge cases: entries clash with each other as well as with items already in the folder. Because the name index gets updated after each creation, a later entry that differs only in case from an earlier one in the same batch should come back already_exists. Invalid names such as ".." fail alone. An injected failure must leave no file behind. Each result lines up with its entry's index.

The drive host side probably wants a matching batch method that resolves the folder once, refuses unsafe segments itself, and maps results back by index, including the case where fewer answers come back than were sent. A test should create a pinned folder and run one batch that covers these cases: a success that inherits the pin, a clash with an existing file, a case clash within the batch, a bad name, an entry that is not in sync, and an injected failure. It should also confirm that the existing file's identity is untouched, and that a parent outside any root refuses with not_under_sync_root.